When an adapter that went away comes back, the port should reopen only if it is really the same adapter under its COM number. Today the "is it back" check does not judge the returning device the same way it judged the adapter when the port was opened, so a different adapter can be taken for the old one.

Right now `remember` builds `m_names` from the device's by-id links. It then adds any overridden "Ports" entry for the COM number, even when that entry is not the device that was actually opened. It also keeps `m_serialNumber`. `isRemembered` judges the device that comes back by other rules: a literal match in `m_names`, a `realPath` match against any remembered name, or the serial number. Because the two sides are built differently, a Ports entry that never led to the opened adapter can still match whatever `PortMap::devicePath` gives now. The `realPath` comparison also depends on how a remembered link resolves once its adapter is gone, which is probably not reliable.

I want one routine, `identify(comNumber, device)`, that gathers the by-id links, the serial number, and the Ports entry only when it leads to this exact device. I'll use it both to remember the adapter and to describe the device that returns. `sameAs` then asks for a shared name or an equal serial number that is not empty. Counted /dev/ttyUSB0 paths never become names. The remembered names and serial move into a single `AdapterIdentity` member, and `watch` reads its names and `isEmpty`. Tests should cover these cases:
- A Ports override that points elsewhere is not remembered.
- Two empty serial numbers do not match.
- A shared by-id link matches.
- A different adapter under the same counted path does not match.